Printing from the editor opens the print dialog with whatever paper the printer defaults to. It does not use the score's own page size, so a Letter score can land on A4, and a landscape page can land on portrait paper. Separately, when a PDF file cannot be written in full, ending the job says nothing. The dialog should start with the document's paper and orientation, and a failed PDF write should be reported as an error that names the file.

Right now the printing class has only the page range and copy fields to hand to the dialog. The paper comes from the QPrinter, so the document's page size never reaches the user. I'll keep the paper as an optional of width and height in inches, set through a SetPaper call. When nothing is set, the printer's own paper stays in place. A helper will apply it to the QPrinter before each dialog opens, so every later dialog starts from it. I'll choose landscape when the width is greater than the height and set the page size to match how the page lies. That should make 11.693 × 8.268 inches come out as A4 landscape and 8.5 × 11 as Letter portrait. PrintDocument will pass the view's page width and height divided by the print units per inch, which means the target interface needs a SetPaper as well.

EndPrinting also has to check that the PDF exists in full once the document is finished. If it doesn't, it raises error 57 with the file name. The job must be cleared first, so the job is over even though an error is raised.

Tests should check that the dialog is offered the right size ID and orientation, that the resulting PDF has the expected points, that the failed-write error names the path, and that the screen is restored afterwards.